The engine compares SyncML status codes as bare numbers (200, 201, 210, 211, 419, and others) wherever it handles replies. That hides what each branch means and invites typos. Item status handling should read by meaning through shared named codes, with no change in behaviour.

Today ChangeSender::itemStatusReceived decides what each server reply means by comparing against literals. For Add and Replace, 201 counts as added, and 200 or 419 count as replaced. For Delete, 200, 210 and 211 count as deleted. Readers have to know the SyncML table to see that 419 means a conflict where the server wins, and that 211 means the item was not deleted but is still treated as done. The other engine parts (ServerCommands, Authenticator, SyncPhase) are moving to the shared status constants header, so this file should use the same names: kStatusItemAdded, kStatusOk, kStatusConflictServerWins, kStatusDeletedWithoutArchive and kStatusItemNotDeleted.

This is a pure renaming. Each constant must carry exactly the value it replaces, and the branch order and the counters stay as they are. This file probably still needs the include of engine/StatusCodes.h. A test should feed each of the codes through itemStatusReceived and check that the added, replaced and deleted counts and the observer results are unchanged.